Several places that write an output file repeat the same steps: clear errno, call the batch's add, and turn a failed result into an error number, falling back to EIO. The picture writer's callback also passes both a success flag and an error, which say the same thing. One place should turn a write into an error code, and callers should get just that code, so failures are reported the same way everywhere.

Today writePicture encodes the PNG (enlarged when scale > 1), clears errno, and calls batch.add. It returns 0 when the result is OutputResult::written, otherwise errno or EIO. The same pattern appears in store and in the sheet drawing. The worker then calls done with w->error == 0 alongside w->error, so the flag adds nothing. I'm giving OutputBatch a put method that does the errno-to-code step once, taking a list of pieces. writePicture becomes a single call with one piece, and the callback takes only the error. I'll keep the bad_alloc catch returning ENOMEM, because put does not cover encoding.

Changing done's signature means every PictureWriter::add caller must switch to a callback that takes only an int. writePng in the preview is one such caller, and it now goes through the shared written() helper. Other callers still need a look. A test should check that a write that fails with errno left at zero still gives EIO, and that a successful write gives 0 and a file.